Writing an archive section converts every text through the ANSI code page twice, once to encode it and once more to check that nothing was lost. Most names and paths are plain ASCII, so this work is usually wasted. Plain ASCII texts should skip it. The written bytes must still be exactly what the current code page gives, including for code pages such as UTF-16BE that do not store ASCII as single bytes.

At present `ArchiveSectionWriter::Encode` calls `TextCodec::ToAnsi` on each text and then `FromAnsi` on the result, and refuses the text if the round trip changes it. That is correct but costly for the common case. If a text holds only characters 1 to 127 and the code page writes those as the same bytes, `toLatin1()` already gives the right bytes. I check the characters with `c.unicode() - 1u < 0x7Fu`, which also leaves NUL to the full path. I would rather not hard-code a list of ASCII-compatible code pages, because the user chooses the page. Instead I probe it once: encode characters 1 to 127, compare the result with their Latin-1 bytes, decode it again, and cache the answer in a `std::optional<bool>` on the writer. The cache lasts for one writer, so a code page change takes effect with the next writer.

The test has to pin down that the shortcut never alters output. It sets GBK, UTF-16BE and CP1252 in turn and builds the section for a screen named "Door 1 (west)" each time. It then checks that the third string's length equals the size of `TextCodec::Encode(name, codePage)` and that the bytes at its offset match. UTF-16BE is the case that must fall back to real conversion. The test restores the previous code page at the end.